The calculation context's working-values member has a one-letter name that tells a reader nothing. The working struct also keeps its own copies of wall thickness, height and the masonry partial factor, so each section reads some inputs from two places and the two can drift apart. The bending and shear sections each have a private helper with the same name that does a different job. The combination factor for wind has a name that reads like the one for wall self-weight. I want clear names and one source for each input, with every report number unchanged.

The out-of-plane bending section reads its values from two places. It takes wind pressure, G_k, f_xk1 and A_s,v from ctx.In. It takes thickness, height and γ_M from ctx.W, as w.t, w.h and w.gammaM. The wall-design and masonry-properties sections do the same mix: hef, slenderness and G_w print beside w.t and w.h, and f_d prints beside w.gammaM. These three working fields are copies of inputs, not results. A reader has to ask whether w.t could ever differ from in.t, and a future change that adjusts one without the other would be a quiet bug. So I read t, H and gM straight from the input everywhere. I keep the struct only for what is actually derived: fk, fd, fds, gammaMs, fyd, Gw, hef, einit and slenderness.

Before I switch each site I need to confirm the copies really are plain copies, with no unit change and no clamping. The bending formulas print t with "·10³" and h in metres. The shear section already prints in.H as h in metres for n_h = h/s, so the units seem to agree, but I still need to read where the working values are filled. Once nothing reads w.t, w.h or w.gammaM, those fields can go from the struct. The compiler will then point at any reader I missed, probably in the compression checks too.

Renaming ctx.W follows from the same goal. A one-letter member sits badly beside ctx.In, ctx.Report and ctx.VEd, so I call it ctx.Working. This is a mechanical change across every section, including the shear helpers that read gammaMs, fyd and Gw. In WriteResistanceAndCheck I pull t and fd into locals, so the N_Rd line stays short and does not need a struct reference just for those two values.

The two helpers both named WriteReinforcedResistance live in separate anonymous namespaces, so the compiler accepts them. Searching for the name, though, gives two unrelated bodies, one for M_Rd and one for V_Rd. I rename them WriteReinforcedBendingResistance and WriteReinforcedShearResistance and update their single call sites in WriteOutOfPlaneBending and WriteInPlaneShear. For the same reason ReinforcedMomentResistance becomes ReinforcementMomentResistance, which matches the existing ReinforcementShearResistance: both compute the share carried by the steel, so the names should say so.

In TCombination, GammaW sits next to a comment that mentions G_w. It is easy to misread as the factor on wall self-weight, when it is actually the factor on w_k. GammaWind removes that doubt. Every use of the field has to follow the rename, and I realign the trailing comments.

Nothing in the arithmetic or the format strings should change. The argument order in the FormulaText calls stays the same, and only the source of each value moves. So the test I trust is a full report run for both an unreinforced and a reinforced wall, compared text for text with a report made before the change. It should also check M_Ed, M_Rd, V_Rd and N_Rd at the K3 combination, and the slenderness check result. Any difference there would mean a working copy was not a plain copy after all.